Sign readings are always shown in English, even for a reader who uses another language. Every record text needs to come out in the reader's language: traits, lucky items, element paragraphs, famous names and the separator between names. A paragraph stored in two parts must still read naturally in Chinese, where no space goes between sentences.

The shared header currently has joinedParagraph take two raw std::string_view pieces and run each through recordText, which only converts Latin-1. That means nothing can be translated before the pieces are joined. Translation has to happen on each piece first, and the join then has to look at the translated text. So joinedParagraph will take QStrings, and it will skip the blank when the first piece ends in a full-width stop, exclamation mark or question mark. The describe functions get a shownText(context, text) helper that goes through QCoreApplication::translate. I call it per piece and pass the results to the join.

This file builds the passage list in allPassages. It calls joinedParagraph with raw record fields in the star-sign loop and in the Chinese-animal loop, so those calls stop compiling. I wrap each piece in recordText rather than shownText, which keeps the passages in the stored English the same as before. The names are matched against longFieldRow by recordText, and the openings are Latin-1. A test should pin down that the English passages are unchanged, including the single blank between the pieces and the case where the continuation is empty. A separate check should cover the no-space join after a full-width stop.